Blob and graphic values decoded from a row stream go into the sink's arena whenever they fit in one block. Such values, photos and the like, make up most of an answer's bytes. A reader that walks the rows and is done with each photo after using it still cannot free any of them, and the arena keeps growing by all of them. Each such value should be freeable on its own once its reader is finished with it, so that memory use stays flat.

Right now newValue gives every value of up to ValueFromSink bytes a block from the sink's arena whenever m_arena is set. takeValue and the byte-wise path in Feed both go through it. Arena blocks are freed only with the whole store, so taking a value out of the store does nothing for memory. A taker such as TOMemTable::TakeStoredValue would even have to copy an arena block, because it is shared. For blob and graphic columns the arena therefore holds every photo of up to ValueFromSink bytes for the life of the answer.

I'll store the choice on TRowColumn as an OwnBlock flag and set it in Reset when the type is ftBlob or ftGraphic. The flag then goes to takeValue and newValue, and newValue skips the arena when it is set. Caching it per column keeps the hot loops in takeItems and takeByPlan from re-testing the type on every value. In the planned path, the piece's FirstColumn gives the column. Values longer than ValueFromSink already use allocBlock, so nothing changes for them. Other variable types, such as strings and ftVarBytes, stay in the arena because they are small and many.

A test should decode rows that have both a blob column and a string column through a sink that has an arena. It should check that the blob values are not arena values and have a count of 1, so TakeStoredValue hands them over without a copy. It should also check that the string values still come from the arena. Both the whole-value path and the byte-at-a-time path need this coverage.